The vtable layout test decodes a pointer to a virtual member function the way the Itanium C++ ABI lays it out. It reads the first word as 1 plus the slot's byte offset and checks that this word is odd. On ARM targets, both 32-bit and 64-bit, the C++ ABI puts the virtual marker in the second word instead. There the test reports every operation as "not a virtual function" and computes the wrong slots. The test should check slot positions correctly on ARM as well as on x86-64. It should also confirm that every operation is reached without any this-adjustment.

Right now `slot_of` copies the member pointer into two `ptrdiff_t` words. It expects the first word to be odd, subtracts 1, and divides by the pointer size. That is exactly the Itanium encoding. Under the ARM C++ ABI, though, the first word is the slot's byte offset with no added 1. The second word is twice the this-adjustment, plus 1 for a virtual function. The marker moves to the second word because on ARM a function address can be odd (Thumb), so the low bit of the address cannot serve as the flag. So on ARM the oddness check fails for an even offset, and the computed slot comes out one too low for every slot past the first.

I want to name the two words with a small struct and put the ABI-specific decoding behind three tiny constexpr helpers. One says whether the pointer is virtual, one gives the slot offset, one gives the this-adjustment. I select them by `__arm__` or `__aarch64__`, with Itanium as the default. This keeps `slot_of` itself ABI-neutral. I could instead sprinkle `#if` branches inside `slot_of`, but that would mix the decoding with the checks. The size static_assert keeps guarding that a member pointer really is two words. Other ABIs, such as MSVC's variable-size member pointers, would trip that assert rather than silently misdecode. The header comment must stop claiming the Itanium layout unconditionally and instead point to the per-ABI descriptions.

I also add a check that the this-adjustment is zero. The host calls through the object's single table at its start, so a nonzero adjustment would mean the operation lives in a secondary base's table. In that case a slot index alone would be meaningless. The existing slot expectations should then pass unchanged on both ABIs. Division by pointer size still yields the slot index, including the two destructor slots.